The session code still reports an unrehashed password through a bare qWarning with a hand-written "kest:" prefix, which leaves it outside the project's categorised logging. User creation also tests the store's insert result for a raw QSqlError type. Both should follow the project-wide conventions, so that session warnings can be filtered by category and failure handling is uniform.

When `checkLogin` cannot replace an old-form password hash, it calls qWarning with printf-style formatting and a literal "kest:" prefix. Everywhere else, warnings are moving to categories; the search panel, for example, now uses `qCWarning(lcSearch)`. So I include app/Logging.h and log under `lcSession` with `.noquote()` and stream operators. I drop the prefix because the category name carries the origin. `.noquote()` keeps the user name and the error text unquoted, the same as the old output.

The store's `insert` now returns a `DbStatus` instead of a `QSqlError`, as do `add` on the department and employee stores and `LoginGate`'s helpers. That means `createUser` cannot compare `error.type()` to `QSqlError::NoError` anymore. It checks `inserted.ok()` and copies `inserted.error` into the result. Nothing else changes: an existing user still yields `AlreadyExists` before any insert, and the commit check stays. A test should confirm that a failing insert returns its error with no commit, and that a failed password replacement doesn't change the login result.